Tests cannot reliably stop a sandboxed build in the middle of writing a user's files to look at the half-written state, for example to check what an interrupted run leaves behind. We need a way to start a run that halts just before a chosen write, waits until it has actually halted, and resumes when the test allows.

Sandbox can already start a process via start(), and it has useFaultInjectingProgram and setEnvironment to switch on the write hook. But every test that wants a pause has to wire these together and poll on its own, and that is easy to get wrong or to make racy. I'll add a helper on Sandbox. It enables the fault-injecting program, passes the write index through FBEXT_PAUSE_BEFORE_WRITE, and passes a marker path inside the sandbox through FBEXT_PAUSE_FILE. Then it starts the process and sleeps in 5 ms steps until the marker exists, up to 20000 ms. The hook probably creates the marker when it pauses and resumes once the file is deleted. That needs checking in the hook itself. I'll expose pauseFile() so tests can remove it.

The helper sets environment state, so it can't be const, unlike start(). If the wait times out, the helper still returns the process. A test should therefore assert that pauseFile() exists, then inspect the partial output, delete the file, and confirm that the run finishes.